A few lines in the connector status header, and in related source files, run past the project's column limit. A long status-message constant and the report_connector_status declaration are examples. Please reflow them to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The header declares kLocalVaultStatusFailedMessage on a single line that runs too long. It also declares report_connector_status with a parameter list wrapped at a wider width than the rest of the code uses. The matching source file, the local-config header and its source have the same kind of long lines. Examples are one-line function bodies such as refuse and bad_request, long ternaries in report.set calls, and long co_await expressions. The only problem is width, and none of it touches meaning.

I'm only reflowing. The string literal moves to its own continuation line and stays intact rather than being split into concatenated pieces, so the message text is byte-for-byte the same. The parameters keep their order and types, so the declaration still matches the definition. Where a call is too long even after wrapping, I break after the opening parenthesis. No test should need to change. The one thing worth confirming is that the build and the existing status and local-config tests still pass with identical response messages.